Importing a damaged MIDI file can read past the end of the file's buffer or abort the whole program on an assertion inside the MIDI reading library. This happens when a chunk or an event claims more bytes than it holds, when a track has no end-of-track event, or when a file uses a form the library cannot read. Such files should instead be refused with a clear message naming the reason, for example "a chunk runs past the end of the file" or "track 1 is damaged", and nothing should be written to the library. Harmless padding after the last chunk should still import.

Today the importer gives the file's bytes straight to libsmf, and libsmf trusts every length in the file. If a chunk length runs past the end, or a meta or sysex length runs past its track, the library reads beyond its buffer. If a track ends without its end-of-track event, or a data byte comes where a status belongs with no running status to continue, the library may stop on an assertion. A user who imports one bad file should get a refusal with a reason, not a crash.

I plan to walk the structure myself before libsmf sees the bytes. I could try to catch failures after the call, but an abort or an out-of-bounds read cannot be caught, so the check has to come first. The walk goes chunk by chunk and checks each length against the bytes that remain. An MThd at the start shorter than six bytes is refused. Inside each MTrk I step through the events: delta times are variable-length numbers of at most four bytes, and running status is tracked and cleared after meta and sysex events. Meta and F0 sysex lengths must fit inside the track. Any other F-status is refused, including F7 escapes, because libsmf does not read them. Channel messages take one data byte for C0 and D0 and two for the others. A track is accepted only when it reaches its end-of-track meta, and bytes after that are not read. Fewer than eight trailing bytes after the last chunk count as padding and are dropped, so I pass on only the bytes the chunks take up.

The messages follow the existing refusal form, "qv: x.mid is not a MIDI file (reason)". The reason is "a chunk runs past the end of the file", "its header is too short" or "track N is damaged". The track number counts MTrk chunks from 1.

The test should build a one-track type 0 file from a tempo event plus whatever events a case needs, so each case changes only one thing. A whole file and the same file with three zero bytes of padding should both import as a single quarter C4. A file cut short by three bytes, a track without an end-of-track event, a meta event claiming 0x7F bytes, a data byte with no status before it, and an escaped F7 sysex should each exit with 1, print exactly their message, and leave no LIB directory behind.